An LV2 host that idles the plugin UI before showing it gets "closed" back from idle, because the editor's own window is not yet open. The host may then give up on the UI. Idle should report closed only after the window was hidden, failed to show, or was closed by the user.

Right now Idle returns mShown for an editor with its own window. So before the first show it returns false, and the idle callback maps that to non-zero, meaning "closed". Hosts may idle a UI before showing it, and they would treat a fresh UI as closed. The real question is whether the window was closed, not whether it is open. These differ only before the first show. I'll keep a separate mClosed flag rather than compute it from mShown. ShowOwnWindow sets it to !mShown, so a window that fails to open still counts as closed and the host stops idling. HideOwnWindow sets it to true, which also covers a user close detected in Idle. Embedded editors keep returning true.

The header comments on Idle and the new member, and the comment on the C idle callback, need updating to match. A test should check that idling after instantiating without a parent, before any show, reports not closed.